In the TChartAxis header, the internal layout fields for pixel range, axis position and tick pixels do not say what the chart-type drawing code calls them. Anyone writing a chart type has to guess which member matches which concept. Brief notes should tie these members to those names. The declaration of CustomDrawMinMaxStartEnd also needs its parameter wrapping tidied.

The axis keeps its computed geometry in plain members. StartPixel, EndPixel, AxisPixels and CenterPixel hold the pixel span. AxisLinePos, LabelsPos and TitlePos hold where the line, labels and title sit. TickPixels holds the tick coordinates. Chart-type code refers to these ideas by other names: IStartPos, IEndPos, IAxisSize, PosAxis and Tick. Nothing in the header links the two sets of names, so a reader has to work out the mapping on their own. Renaming the members or adding alias accessors would ripple through every user of them. A one-line comment above each group records the mapping without changing layout or behaviour. That is the cheaper fix, and I'd rather avoid churn in a header this central.

While I'm here, I'll rewrap the CustomDrawMinMaxStartEnd parameter list so startPixel shares a line with increment and endPixel moves to its own line. This matches the formatter. The signature itself stays the same. These are comment and whitespace edits only, so there is no runtime effect to test. A clean build is enough to confirm it.